The per-row support check in check_supports_in_one_walk is slower than it should be on large panels. Each row reads the reader's date starts, posting units, posting observations, outcomes and their counts through the reader pointer. The loop also writes the per-row state and value arrays, which may alias anything, so these values cannot be held across rows and get reloaded every time. The walk should run faster with exactly the same results and the same early-exit behaviour.

Right now the loop body calls slot_posting twice and slot_outcome twice per selected row, passing reader->date_starts, reader->posting_units, reader->posting_count, reader->posting_observations, reader->outcomes and reader->outcome_count each time. Right after those calls it stores into state_s, state_t and value_s. The compiler cannot prove those stores leave *reader unchanged, so it has to reload every one of those fields on each iteration. That is pure overhead in a hot walk over possibly many rows.

The simplest fix is to copy the six reader fields into const locals once, before the loop, after the existing validation call that already reads them, and pass the locals to slot_posting and slot_outcome. I prefer this to marking the output pointers __restrict, which a related routine uses for its row buffers. Here I would have to reason about every output array and about the reader itself, while locals need no promise about aliasing at all. The change is also safe in meaning, because nothing in the loop is meant to modify the reader, so snapshotting its fields before the loop reads the same values.

Edge cases are unchanged. The break on q_s or q_t equal to zero and the break on a non-finite difference stay where they are, so the final i and the checked accumulator behave as before. A test should compare results and the stopping row on a panel with a missing posting and with a non-finite outcome. It should also check the all-finite case, so the outputs match the current behaviour exactly.